Round-trip latency in the bridge benchmark is inflated by TCP's Nagle algorithm. Small commands and status messages between the bench client, the mosquitto broker and the bridge wait on the acknowledgement of earlier segments before they are sent. The benchmark should measure the bridge's real forwarding latency, and production traffic should see the same low delay.

The bench program writes a mosquitto.conf with a listener on a free port, anonymous access, no persistence, no logging and max_queued_messages 0. It then starts the broker and connects a libmosquitto client with mosquitto_new and mosquitto_connect. None of these sockets disables Nagle. Our messages are tiny, so each one after the first can wait for the ACK of the one before. That puts delayed-ACK stalls into every hop of the round trip, and those stalls show up in the numbers as if they were bridge cost.

Nagle has to be off on every leg. If I disabled it in only one place, the other sockets would still add delay. So the broker config gets set_tcp_nodelay true. The bench client gets mosquitto_int_option with MOSQ_OPT_TCP_NODELAY right after mosquitto_new and before connect, because the option must be in place when the socket is created. MqttConnection::Start sets the same option before mosquitto_connect_async, so that real deployments behave like the bench. The config string is rebuilt in one expression with RunAsUser still appended at the end. A check worth adding is that the broker still starts with the new directive, and that latency drops clearly compared with the current setup.